When talvenor starts without batch mode, it decides whether it can show the main dialog only by looking for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If one of these is set but the window system still cannot be used, Qt aborts the process. When none is set, the user gets a vague "no display" note. The wanted outcome is a usage exit in every such case, with a message that names the actual problem.

Today CQuorinApp::CanOpenWindows returns true if a UI seam is injected or a QApplication already exists. Otherwise it returns true as soon as any of the three environment variables is non-empty. InitInstance then either carries on or prints the fixed "no display for the main dialog" line and returns kExitUsage. The variable test is only a guess. A DISPLAY that points at nothing, or a QT_QPA_PLATFORM naming an unusable plugin, passes the check, and Qt then ends the process with an abort. A platform chosen on the command line is ignored completely, because the check never looks at the arguments.

I want the check to produce a reason, not a bool. I rename it WindowSystemProblem and have it return a std::string, where empty means fine. I keep the early return for the seam and the existing QApplication. Everything else goes to a separate helper, app::WindowSystemProblem, in a new display_check header, which gets argc_ and argv_ so it can see any platform option. That helper and its build entry still have to be written. How well it probes is probably what decides whether the abort truly goes away. InitInstance prints "talvenor: " plus the problem and the help hint, then returns kExitUsage, and batch mode still skips the check. Tests should cover these cases: an injected ui seam and batch mode never report a problem; an empty result lets startup continue; a non-empty result produces exactly that stderr line and kExitUsage.